In a PostgreSQL function whose body sits between `$function$` dollar quotes, the unit-header lookup goes wrong. The word "function" inside `$function$`, or inside a name like `my_function_rate`, is treated as a new FUNCTION header. As a result, from a cursor in the body, the current unit and its label are not the real `CREATE FUNCTION public.area(...)` line. Headers should only be recognised as whole words.

`FindUnitHeader` and `CurrentUnitHeader` search the text for unit keywords. They already skip matches inside comments and stop at separators. They probably do not check what sits on either side of a keyword, though. In a typical PostgreSQL definition, the closing `$function$` and identifiers such as `my_function_rate` then count as headers. A backward search from "begin", the return line, "end;" or the closing quote would stop at the nearest of these instead of at the real header. A forward search from the header would find the dollar quote as a further header. I want a keyword to match only when the characters on both sides cannot be part of a word. For this grammar, `$` and `_` count as word characters alongside letters and digits. I prefer a boundary check to a special case for dollar quotes, because it covers names like `my_function_rate` too.

The test should use a realistic body with CR LF line ends. It should place the cursor on several points inside the body, including right at the closing `$function$`. From each point, the backward search must return the offset of "FUNCTION". `UnitHeaderLabel` of `CurrentUnitHeader` must read "FUNCTION public.area(r numeric) ". A forward search from the header must give `header - 1`, which is the result the test takes to mean that no later header exists. The existing test on skipping commented matches still has to pass.